When the user edits the self-stock list twice in quick succession, the server's answer to the first upload can arrive after the second upload has gone out. The client takes that late answer as the current server list and puts the older list back, wiping out the user's newest edit. Only the answer to the most recent upload should be applied. Answers to earlier uploads should be ignored.

Right now UploadSelfStock clears the dirty flag, builds the 145/53 request and pushes it onto the center send queue. It does not remember which request it sent. SelfStockUploadAnswer::join checks only that the record parses and that the child type is kSelfStockUpload, then joins the parts or handles the error. So a late answer from an older upload is joined like any other, and the server's earlier list replaces the newer one.

I'll keep a process-wide atomic serial for the latest upload, set just before the request is queued. I'll mask it with 0x3FFF, since the top bits appear to be push flags rather than part of the serial. In join, once the child type matches, I'll drop any record whose requestCode differs from that serial and log it. The check has to come before the error branch, so that a late error answer is dropped too. Zero means no upload has been sent yet, and then everything is accepted, so answers behave as before until the first upload. A stray earlier part must be rejected without disturbing the parts already collected for the current answer.

I'll declare a getter and setter in the header so tests can set the serial. The test should set the serial with push bits included and check that they are masked off. It should check that a late answer and a late error both return -1 and leave the output untouched, and that a late part arriving between two current parts still lets the current answer join. It should reset the serial to 0 at the end.